The C++ sources don't follow one consistent layout. Include blocks sit in no fixed order, and spacing around braced initializers and the indentation of continuation lines change from file to file. The code should be reformatted to a single style so reviews stop turning up whitespace noise.

This header, which declares the class holding m_ipcClient, m_leftoverController and m_lastError, has project includes out of order: "core/errorcodes.h" sits between two "connection/" headers. There is also a blank line that splits the Qt headers from the standard library ones, and m_lastError's initializer is written with no spaces inside the braces. Other files in the project show the same drift: unsorted includes, tight braces in initializer lists, and continuation lines aligned to the open parenthesis.

I am only reformatting here. The project includes get sorted alphabetically. The angle-bracket includes are merged into one block. The braced initializer gets inner spaces, so it matches the reformatting elsewhere in the project. Nothing about behaviour should change: m_lastError still starts at marlune::ErrorCode::InternalError. The real risk is a reordered include that quietly relied on an earlier header, so the full build has to pass. The existing tests, such as the error-code and connection-road suites, should pass unchanged, since they only confirm that behaviour is untouched.